The viewer cannot open a password-protected show without an interactive prompt, so scripted frame rendering and unattended playback of protected shows are impossible. Users want to be able to pass `--password-file FILE`, with the password on the file's first line, and otherwise be asked on the terminal.

Today TakeLongOptions knows the flags --help, --version, --no-panel, --fullscreen and --window. It also knows the valued options --frame, --frames, --out, --size and --seed. Anything else raises "unknown option". The callers now want a password file: it goes into the main form's options for playback, and into the password gate before rendering frames. So the parser needs one more valued option. It goes into the name whitelist and stores the value in options.passwordFile, next to --out. I'm treating it as a valued option, not a flag, so it gets the existing handling for free. Both "--password-file=FILE" and a separate next argument work. A missing value still raises "needs a value".

The long flag condition also gets re-wrapped to fit the line width. Its behaviour stays the same. A test should parse both spellings into passwordFile, and reject the option when no value follows it. It should also check that the other options still parse as before.